When TAVRELIX_SCREENSHOT holds a relative file name, the PNG ends up in the wrong place. The program changes into its INITIAL_DIR before the first window is drawn. A relative name should instead be taken from the directory the program was started in, so scripted screenshot runs put the file where the caller expects.

At the moment InstallScreenshotFromEnvironment copies the environment value straight into g_path and sets the idle hook. AtIdle only opens g_path later, at the first idle of the first top-level window. Before that, the program switches its working directory to its INITIAL_DIR, so a relative path gets resolved against that directory and not the one the spawner ran in. The fix is to resolve the path once, at install time, while the current directory is still the starting one. I'll use std::filesystem::absolute with the error_code overload, so that a failure doesn't throw out of startup.

If absolute fails, I keep the raw string. That way the behaviour is never worse than it is now. An absolute input comes back unchanged. The header comment needs updating to say that the name is taken from the current directory at the time of the call, because callers must invoke this before any directory change. A test should start from a known directory, set a relative TAVRELIX_SCREENSHOT, chdir elsewhere before the window shows, and check that the PNG lands in the starting directory.